When the reading pane scrolls through a text, a screen reader's "read the current line" command does not read the line the reader has reached. The text moves under a fixed viewport, but the caret stays where loading put it, usually at the start. The caret should sit at the start of whichever line is at the viewport's top edge. That should hold from the first time the text is shown and keep holding as the text moves or is re-wrapped to a new width. Blind users can then follow the auto-scrolled reading line by line.

Today `setTopEdge` only records `m_top` and calls `placePane`, so moving the text never touches the caret. `LoadFile` moves the cursor to the start and `SetText` replaces the text, and nothing afterwards relates the caret to what sits at the top of the container. Since `m_top` is the pane's offset, the reading position is `max(-m_top, 0)` in document coordinates. A screen reader reads the line under the caret, so I need to put the caret on the line containing that y.

Scrolling calls `setTopEdge` very often, and moving the caret emits `cursorPositionChanged` each time. That is noisy for a screen reader and wasteful. So I cache the top and bottom of the current line as `m_readingLine` and return early while y stays inside it. Only when y leaves the line do I ask the document layout. I start from the caret's own block and walk forward or backward by `blockBoundingRect`, because the reading moves a little at a time and only a few blocks are passed. A search from the document start would cost more on long texts. Inside the block I take the last `QTextLine` whose top is at or above y. The cached range is stretched to cover y itself, so the gap between paragraphs counts with the line just above it and doesn't cause repeated lookups.

Several edge cases need handling. A view that has never been shown has no layout, so a block with no lines simply returns, and the caret is placed once the view first gets its width. That is why `resizeEvent` clears the cache and follows the line whenever the width changes: a new width means re-wrapped lines and stale geometry. Loading a file or setting text also invalidates the cache. The long-document view is a separate widget, so it should inherit the accessible name when it is created. The header comment on `setTopEdge` should describe the caret rule. The torch pane probably needs keyboard-selectable interaction flags so a screen reader can walk it by line; that still needs a look.

A test should load a few hundred one-line paragraphs, show the window, and move the pane. It should check that the caret is at the block start of the line that `cursorForPosition` finds at the top edge. Then it should scroll a known distance, sixty pixels, and count cursor moves. The count should be close to the number of lines crossed, within one either way, rather than one per scroll step.